The kiv command line can compile, run, optimise and inspect a model, but it cannot print a report. A user wants to see the settings, each block's values after a run, or the capacities without opening the interactive program. The wanted command is `kiv report MODEL.kim` with one of `--settings`, `--block-outputs` or `--capacities`, and it should take the same run options as `kiv run`. The help should also say in what order run and report take their steps, and what happens when a step fails.

Today dispatch recognises compile, run, optimise and inspect. The general help prints the options of Command::Run and Command::Optimise. In the option table each option is marked kRun, kOptimise or kBoth, and parse_run_arguments applies every value to the Workspace straight away. That is a problem for a report. The settings from the command line should land after the defaults file and the data model have been read, not while the arguments are being parsed. So I am splitting option handling into two passes. A store pass records the values in the RunRequest, and apply_run_arguments puts them into the workspace later. The report switches are store-only. store_report refuses a second report with "only one report at a time", which makes the three switches mutually exclusive.

In this file I only need to do four things. Add the report line to kCommands. Print run_options_help(Command::Report) after the optimise block, with a blank line between them as the other two have. Route "report" to report_command before inspect. I am also adding a paragraph that sets out the step order shared by run and report: defaults, then the data model MODEL.MOD beside the model if it exists and was saved from the same text (otherwise the model is compiled), then command-line settings, tables, parameters and --set, initial conditions, memories, the run and its continues, Define Initial Condition, the saves, and finally the report. It should also say that a failing step ends the command with exit status 1 and leaves any file it did not finish writing as it was. That text has to match how report_command and run_command actually behave, which I still need to check.

The tests should cover several things. `kiv --help` should list the report options. `kiv report` should dispatch to report_command. Giving two report switches should be rejected. The existing example test should move to the parse-then-apply pair.